The service sandbox test file builds everything the board talks to: the syslog collector, the software TPM, the modem, the machine's web service, certificates, provisioning, broker and hub. It also holds the endpoint configuration, the schemas, the modem answers and the code that unpacks a published report. All of this sits in that one file, so no other sandbox test can stand up the same world. The machine-parameter document is also written out twice with one field changed. I want this setup shared and reusable, with the test's behaviour left as it is.

Today the test file defines a local Peers struct in an anonymous namespace. Its constructor makes the pseudo-terminals in a fixed order and throws unless the TPM and modem land on /dev/pts/0 and /dev/pts/1. It installs the test CA as the system trust store through trustTestCa, scripts the provisioning service for the primary and secondary ID scopes, and writes NeloConfig.json and the two schemas. It then seeds the hub twin, the modem's AT answers and the web service's /parameters and /events. Around it sit the host names, scopes, device id, brokerTls and provisioningOptions, and inside it sits the postsTo helper. Further down, the first-report test unpacks the report by hand: it parses the body, base64-decodes "data", inflates it with Zlib_Compression, then checks Serial# and the RecordedEvents count. A free function, commandResponse, unwraps {"data": ...} command replies.

None of this belongs to this file alone. Any second sandbox program, probably one that uses the new Service_Sandbox::enter to fork into fresh namespaces, needs exactly the same peers in the same order and the same report decoding. If it stays here, a second program would have to copy it. So I am moving it into a shared header, tests/service/sandbox/sandbox_peers.h, as Sandbox_Peers, and this file keeps only the phases. The global pointer becomes Sandbox_Peers*, and SetUp constructs a Sandbox_Peers after the static Service_Sandbox exists, as before. The pointer must keep being built only once the sandbox stands, because the constructor writes into the sandbox's /etc, /mnt/data and /opt.

The parameters document is the second smell. The constructor seeds TPMRegistered "false". RestartDiscardsOrRecoversSavedCommands rebuilds the whole Telemetry/General tree by hand just to say "true". I am giving the shared type a static parameters(bool) that produces that document with the flag as given. The constructor can then use the false form and the restart test can call Sandbox_Peers::parameters(true). That removes a copy that could silently drift, for example a changed Serial or interval in one place and not the other.

For reports, I am adding decodeReport, which fills a Decoded_Report with whether the body was compressed, the document text and the event count. It returns false when the body cannot be unpacked, so the test asserts on it and prints the raw body on failure, as the old code did. The test now expects decoded.compressed alongside the "compressed" property. It still checks Serial# against "SN-1001" by parsing decoded.text and expects two events. commandResponse leaves this file too and probably joins the shared helpers, so later phases that still call it need to resolve against the header.

Several includes become unused here: base64, zlib, platform, the syslog collector and the support runners. They should go, and the new header must include what it needs instead. I should check that nothing else in this file still used kPrimaryHub, kDeviceId or similar names directly. kChown stays local, since only these phases use it.

A test should pin down that behaviour is unchanged: same pts order check, same first report (two events, serial SN-1001, compressed), and a restart test whose web service reports TPMRegistered true. Running the whole sandbox suite as before is the real check, since the move changes no expectation apart from the compressed flag being asserted.